The dB and linear level labels beside each graph are sometimes a little off: a scale of 10 dB per division can show a value a tenth away from the round number the division stands for, or a "-0.0" where zero is meant. In THz mode, the start/stop/centre/span texts under the graphs and the zoom start/stop fields always apply the air correction, even for a record measured in vacuum. Labels and zoom values should match the scale and the record exactly. The saved state should also list each graph's level labels under "levelLabels", so tests and tools can check what is drawn.

Right now DrawLevelLabels sets up a PlotContext for each graph and then, for each division j, rounds the division to a pixel row. LevelText turns that row back into a value with topValue - (row - top) * valuePerRow. The rounding to a whole row is the problem. The row can be up to half a pixel away from where the division really sits, so the value read back is off by a fraction of valuePerRow. That is enough to move a "%.1f" label by a tenth, or to make zero print as a tiny negative. The label comes from where the division was drawn, not from the division itself.

The fix is to take the value of division j from the LevelScale directly. Each ScaleKind defines its divisions differently. Log counts down from s.top by perDivision. Percent counts up from base. LinearAuto splits top - base into n equal parts. Linear, LinearUnit and LinearSub are tied to referenceDivision, giving (n - referenceDivision - j) * perDivision + base. Formatting stays per kind. Linear and LinearAuto still divide by 1000 to the power LinearUnit(s) - 3, and LinearUnit and LinearSub print "%.2f". One thing to check: the old Percent branch multiplied the plot value by 100, while the new division value takes perDivision and base as they are. I expect those fields are already in percent, but GraphLevelScale needs a look before I rely on that. Even computed from the scale, a sum such as 0.3 - 0.1 - 0.2 can come out a hair below zero. So if the formatted text has only '-', '0' and '.' and begins with '-', I drop the sign. Keeping the value exact avoids the half-row error without touching the row rounding at all. Rows are still needed to place the text, but the text no longer depends on them.

I expose LevelLabelText(scale, j) and LevelLabelTexts(graph) in the header. The drawing code and the state dump then share one source. StateJson writes a "levelLabels" array with one list per graph in GraphCount(screenMode), top to bottom, exactly as drawn. That makes the labels checkable without reading pixels.

The THz texts have a related problem. DrawAxisLabels builds start/stop/centre/span once, using WavelengthToFrequency with its default air correction. A record measured in vacuum should convert without that correction. I add RecordFrequency and RecordWavelength, which key on measurementWavelength == 2. Because each graph has its own GraphRecord, the axis texts move into a helper called once per graph. The low frequency still comes from the long-wavelength end, d.Stop(). The zoom fields need the same treatment. ToAxis and SetZoomField convert through the setting record in both directions, since the graphs show the setting record's window. Otherwise a value entered in THz would round-trip to the wrong wavelength.

There are two edge cases. The first is a record that does not state its medium: it still follows the air/vacuum choice, because only the vacuum flag bypasses the correction. The second is a graph with no scale divisions: both the loops and LevelLabelTexts produce divisions + 1 entries, so drawing and the state dump agree.

For tests, one renders the dfb_laser sample with the keys that give 12 divisions of 10 dB. The expected levelLabels is a single graph reading "10.0" down to "-110.0", which pins both the exact values and the missing "-0.0". A second one, in the zoom test, sets a vacuum record in THz with the choice left at air. It checks that ZOOM START reads the vacuum frequency of 1600 nm, and that entering 192 sets the stop to 299792.458 / 192.